A log whose header has a single flipped bit in the sensor count still opens. It then reads thousands of sensor descriptors out of the data area, and every exported line becomes enormously wide. Such a header should be rejected as damaged, the same way a header that ends early is rejected. Separately, when the last record is cut short by the end of the file, the values it does hold should still be reachable when stepping through the log.

Right now ReadHeader parses the header and checks one thing against the file: that the file is at least DataOffset bytes long. A sensor count of 16 + 32768 passes this when the file is large, because the descriptors then seem to fit. Yet each sensor's value is supposed to sit inside a record of RecordSize bytes. So I'll reject the header when 2 × NumSensors exceeds RecordSize. The 2 is my assumption of two bytes per stored value, which still needs checking against how values are read. A RecordSize of 0 means a header with no data and no values to misplace, so it must still pass. Rejecting the header is the right response here. Clamping the count would hand back a wrong sensor list. The test should flip the high bit of the count byte in a sound 16-sensor, 32-byte-record log. It should then expect Open to fail, Header() to be null and the sensor count to be 0.

NextRecordTime stops at FLastTime, and that cutoff skips a final record that is only partly written. I'll add DataEndTime, which counts record slots by rounding the data bytes up to whole records. It returns FFirstTime plus slots × Interval. It falls back to FLastTime when there is no header, RecordSize is 0, or no data lies past DataOffset. Once the header is valid, the grid confirmation elsewhere can weigh the expected bytes to be written rather than just the number of lines.